The converter that turns GSHHG binned coastlines and rivers into the viewer's polyline files writes only the .dat files. With viewer --fast, start-up then has to parse and simplify the full coastline and rivers every time before the first chart appears. The converter should also write the levels of detail beside each file, so that --fast can load them ready-made. If writing them fails, it should report the failure and stop, as it already does for other errors.

Today, for each job, main converts the GSHHG pieces, joins them into segments and prints the piece, segment and point counts and the output path. After that it moves on and produces nothing else. The viewer's --fast mode can open a levels file that is mapped and checked against the .dat file's signature. Without such a file, the simplification probably happens at start-up. Since the coastline can hold hundreds of thousands of points, that work belongs at conversion time. The test world generator and the start-up benchmark are being taught to write levels through writeLevelsBeside. The converter should call that same helper with the path it just wrote rather than run its own simplification. That way every producer emits the same format, and levelsPathFor names the file (world_coast.lod, rivers.lod).

A failure is handled like the other errors: print "gshhg2dat: " and the message to stderr, then return 1. On success I print the point count of each level and the levels path, matching the existing summary line. The usage text should mention the new files. A test should check that the levels file opens against its .dat and that the finest level holds every point.